Every level object class writes out the same override declarations by hand: rendering, hit testing, bounds, resource recreate/free/precache. Each also repeats the same SetID body that assigns the string and then calls NoteNameChange. The effect level object is one of these copies. If any signature or the rename step changes, every class has to be edited separately. The effect object should share one definition with its sibling level objects and behave exactly as it does now.

Right now the effect level object's SetID assigns m_strID and then calls NoteNameChange inline. The counter, particle, path, text-message and container objects have the same two lines. I'm moving that into one shared helper on the base that takes the string member and the new id, so every class renames the same way. The declarations of Render, HitTest and GetBoundingRect form a draw group. OnRecreateResources, OnFreeResources and PrecacheResources form a resource group. In the sibling classes, Save, Load, SaveState and LoadState form a record group. I'm replacing each group with one shared macro. That keeps the override keyword and exact signatures in one place, so a class can't drift from the base.

The effect object has no SaveState/LoadState overrides, so the record group doesn't fit it. It keeps Save and Load declared by hand and takes only the draw and resource groups. PrecacheResources has to fall under the resource group, not stay separate, or it gets declared twice. The definitions in the .cpp must still match the macro signatures, which I'll check. Behaviour shouldn't change, so a test should pin down that SetID still stores the id and still triggers name-change handling. It should also check that render, hit-test, bounds and resource calls still dispatch to the effect object's own implementations.